Today every accepted connection takes a thread and one of the 256 serving slots before it has sent a byte, and keeps both until its request head arrives or the read deadline passes. A handful of clients that connect and say nothing can therefore fill the server, and real requests get turned away with 503 until those idle connections time out. A connection that is only waiting for its request head should cost no thread. Only a request whose head has arrived should take a serving slot. Requests that do arrive should be answered exactly as now, including 431 and the unreadable-length case.

Right now `Handler::handle` does everything on the connection's own thread. It builds a local buffer and `RequestParser`, wraps `socket_` in a `DeadlineStream` and calls the blocking `http::read_header`. It then checks `peer_is_this_user`, answers 431 for `header_limit`, and reads the body. The server counts connections, not requests, against `kMaxConnections`, and starts the thread at accept time. So the thread and the slot are held during the one phase in which the client may do nothing at all. The cure is to read the head asynchronously on the event loop and only then hand the handler to a thread. I will do that with `http::async_read_header` on a `beast::tcp_stream`, whose `expires_after(kReadTime)` gives the same deadline without a thread.

This forces a few structural changes. The buffer, the parser and the outcome of the head read must outlive the loop callback, so they become members, and the handler is shared through a `shared_ptr` between the loop and the serving thread. The socket is reached through `stream_.socket()`. In the callback I call `expires_never()` before handing off, so no timer work stays tied to the loop while a thread owns the stream. The body is still read on the thread with `DeadlineStream`. The error split has to stay exact. `header_limit` and `bad_content_length` are kept in `head_error_` and still answered. Any other error drops the handler, so the connection closes unanswered when its last owner goes. The peer-user check leaves the handler and moves to the server, probably at accept time, before a `Handler` exists. In the server, the limit becomes a count of requests being served, and idle heads need a separate cap. I will tie that cap to the descriptor limit, accept in bounded turns, and pause the accept loop when an accept fails for want of room.

The benchmark harness constructs a `Handler` and calls `handle` directly, so it must now call `read_head`, run the io_context, and then serve. Tests should pin down several things. Many silent connections must not stop a real request from being answered. A connection that never finishes its head is closed once the deadline passes. An oversized head still gets 431, and a bad Content-Length is still answered.